Radio read and write are owned by the channel grid's program view today, so the service editors and other non-grid code must reach the image, undo stack and radio transfers through that view. Transfers and image edits should belong to the document and frame, not the grid view.

Today CProgramView takes the state, document, undo stack and messenger, and it carries SetLinkFactory, a transferController() that emits dialogOpened, Read/Write, RecordImageEdit and the imageReplaced signal. The service editors reach the undo stack through frame.view()->RecordImageEdit. That couples every radio operation to one widget. I plan to move transfers into a RadioCommands object owned by the frame, which emits dialogOpened itself, and to move image edits and backups into a DocumentEditor. The write preview dialog moves under app with them. CProgramView then shrinks to a constructor that takes only the document.

Then the tests must change. In this frame test, SetLinkFactory and the dialogOpened hookup go through frame_->radio() instead of view()->transferController(). The other transfer tests attach the view to a ViewDocument that now takes the messenger. They call Read and Write on its radio and spy on radioImageAdopted. The tests should still show that a read empties the undo stack, keeps a backup, and that a write shows its preview first.